Distribution lists (contact groups) in a PST export either don't come out or come out as ordinary contacts, so they vanish when the vCard file is imported into an address book like Evolution. Lists should export as real lists there, keeping each member's name and address and the list's note.

Today ExportToVcf::exportItem treats every item as a contact. It converts the comment to UTF-8 and hands the libpst record to the contact writer. Nothing in that path knows about a list's members, so a PstDistListItem ends up as an empty or misleading card. Evolution only recognizes a list when the card carries X-EVOLUTION-LIST and one EMAIL per member with X-EVOLUTION-DEST-* parameters. So I need a distinct writer, write_list_vcard, and the C side shared with the ics writers is the natural home for it. I'll detect the list by dynamic_cast on m_sourceItem, write it, and finish the file early, skipping the contact path.

On the Qt side, the UTF-8 QByteArrays must outlive the list_member rows that point into them. So I'll keep them in a QList and build the rows afterwards. The note comes from the item's "note" property and may be empty, in which case no NOTE line is written. Member names with quotes or control characters must be stripped inside the quoted parameters. A member without a name is emitted as just its address. Tests should pin the X-EVOLUTION-LIST line, one EMAIL per member, the quoting, and the empty-note case.